Data folders set up by earlier versions still hold the old tool pictures: tip away from the cut point, facing away from the work, on an opaque ground. Folders should get the current pictures on start, but any picture the operator has edited must be kept. Folders lacking the default pictures should receive them too.

Today `kProgramFiles` lists only `kvorn_manual.pdf`. In `seed()` those files are copied into the data folder only when they are missing there. Existing files are never touched, so a folder created by an earlier version keeps the old tool pictures forever. Treating the pictures as program files and overwriting them would also destroy pictures the operator changed, so I can't do that. Instead I add `default.gif` and `defaultx.gif` to `kProgramFiles` so a missing copy gets seeded. I also add a `kSupersededDefaults` table of names with the SHA-256 of the shipped old form. A file is replaced only when its hash still matches that old form exactly. I declare the table in the header and define it beside the seeding code, where the hashes live.

The replacement is skipped when the default source is absent or the file can't be read. The default is copied to a sibling ".new" file first, so a failed copy leaves the old picture in place. The copy is made owner-writable, since defaults may be read-only. `default.gif` and `tools/turning.gif` share one old hash, which is fine. Tests should pin down three things: an old-hash copy is replaced, an edited copy is left unchanged, and a missing default picture is seeded.